An XML record set that declares a huge number of columns in its row schema brings the reader to a crawl. Every new column is checked for duplicates against all earlier ones, and each row attribute falls back to a linear scan of the columns. The cost therefore grows roughly with the square of the column count. There is also no cap on how many columns a schema may declare. Such files should be refused quickly with a clear message, and ordinary files should keep reading as fast as they do now.

Today, as the schema is read, each declared column is compared by attribute name against every column already in m_columns to reject duplicates. When rows are read, ColumnFor starts at the column after m_lastColumn and wraps around the whole vector until it finds the attribute or returns -1. Attributes in schema order hit on the first try. Out-of-order or unknown attributes cost up to a full pass, so a wide schema makes both the duplicate check and the row lookups quadratic overall. Nothing limits the number of columns either.

I will keep a hash from attribute name to column index alongside m_columns. I insert into it right before each push_back so the index equals the column's position. The duplicate check becomes a contains lookup. ColumnFor keeps the cheap fast path: if the next column by position exists and matches, use it. Otherwise it asks the hash, with -1 meaning unknown, and only a hit updates m_lastColumn. I am not dropping the fast path in favour of hashing every attribute. Schema-order rows are the common case, and a direct string comparison avoids building a QString from the QStringView for each attribute. I am also not keeping the wrapping scan as the fallback, since that is exactly the quadratic part.

I will also refuse schemas that try to add a column once m_columns already holds kMaxColumns, using a message that names the limit. That constant on XmlRecordsetReader probably needs adding in the header, and its value still needs choosing. Tests should cover a duplicate column still failing, a schema over the limit failing with the new message, and rows with attributes out of order or unknown still mapping correctly, including a row that returns to an earlier column.